The benchmark that builds clue rows from the W3-330 word list still returns a fixed-size array of the old row type, so anything past the array's capacity is silently dropped. It should follow the current spell-check entry type and use every word in the file.

Right now benchmarkRows reads every non-empty line of the word file into a vector. It then fills a std::array<WordListRow, kMaxWords>, clamping the count to the smaller of the word count and the array size. Any words beyond kMaxWords are quietly ignored. The clue for each row picks other words modulo that clamped count. The row type has also moved on: the code under test now works with SpellCheckEntry, and it no longer wants a fixed array. So the helper should return a std::vector<SpellCheckEntry> sized to words.size().

I could keep the clamp and only swap the element type. But a fixed cap in a benchmark no longer matches what it measures. A vector sized to the real count also keeps the modulo arithmetic correct. One edge case: an empty or missing file gives a count of zero, and then other() would take a modulo by zero if it ever ran. The loop body never runs in that case, so that stays fine. Related callers, such as the book benchmark now reading book.value, follow API changes elsewhere. Any callers of benchmarkRows still need a check that they take a vector.